The skill store search tests have a separate case, noHitsIsNoError. It builds its own client and repeats the first search that hitsArriveAsTheyCame already runs, only to check that an empty answer gives no error. That is duplicated setup and an extra test to maintain. Fold the empty-result check into the hit-delivery test so one story covers both, keeping the same guarantees.

Right now noHitsIsNoError makes a fresh Client. It answers "ab" with twoHits and "cd" with an empty skills list, searches "ab" and then "cd", and asserts that searchResults() is empty and error() is unset. hitsArriveAsTheyCame already searches "ab" against twoHits and checks both hits field by field. So the first half of noHitsIsNoError adds nothing the other test doesn't cover.

I'll move the "cd" answer into hitsArriveAsTheyCame next to the "ab" answer. After the hit comparisons it will search "cd" and assert empty results and no error. I'll add a one-line comment saying hits arrive as they came and that none at all is no error. The "cd" answer has to be registered before the QSignalSpy on isSearchingChanged is set up, but the spy count is compared to 2 right after the first search, so registering the answer should not affect that count. Probably Client::answer only queues a reply and emits nothing, but that is worth a quick look. The test still pins down the same things: the second, empty search clears the earlier two hits rather than keeping them, and an empty answer raises no error.

Another test file gets the same kind of merge, folding the replaced-record check into the save test. That is a matching cleanup and needs nothing from this file.